The database lock that shop-server and the archive's import share has three faults. A second lock taken in the same process is not refused, and dropping one lock frees the file for the others. An import cannot ask whether the database is held or by which process. A database named through a symbolic link can end up served and replaced through the link. Imports into a running shop must find and signal the real holder reliably, and two imports started together must not both go ahead.

Today DatabaseLock takes a classic fcntl lock on a lock file named after the database's fully resolved path plus ".lock". Classic fcntl locks belong to the process, not to the open file. So a second DatabaseLock in the same process is granted rather than refused, and closing any descriptor on the lock file drops the lock for every holder in that process. That breaks the import side, where one process may need to check or hold the lock more than once. The fix is an open-file-description lock, F_OFD_SETLK, so that each DatabaseLock is a holder of its own. The catch is that the kernel's F_GETLK reports no pid for OFD locks. I therefore keep a classic lock beside it, probably the ".import.lock" file the tests now list, that names the holder for an import to signal. The pid written in the lock file stays a hint for a person and decides nothing.

I am also adding static isHeld and holderOf, which let the import poll without taking anything. A server that has just taken the lock is named only a moment later, so the import's wait has to allow for that. For links, I am naming the lock file after the database's name in its resolved folder, not after the link's target. A server started on a link then takes both locks and serves the canonical path, and its signal handlers must be in place before the lock is taken. Tests should pin down the refusal of a second lock in the same process, the lock files that appear in the folder, and two concurrent imports, of which the second is refused.